The Linux desktop build does not yet provide several services that the program expects from its platform. It has no input forms. It has no background-file store. It cannot keep to one running copy per session: a second launch should bring the existing window forward. It also cannot report the clock's time-server state. Until these exist, the Linux port lags the other platforms and cannot offer those features. The wanted outcome is a Linux platform that supplies all four, built on Qt, the user's runtime folder and the system's time service.

Today the Qt platform class hands out the window host, message boxes, event loop, shell, ALSA audio and logind power, and the POSIX file system and profile store are built in its constructor. The platform interface also asks for forms(), backgroundFiles(), instance() and clockSync(), and this class has nothing to return for them. I will give it a member for each and an override that returns it. The header comment also needs updating so it lists the new pieces: forms, timedated, a lock and socket in the runtime folder, and the background files shared with the simulated platform.

The background files follow the pattern of files_ and profile_. They are a unique_ptr to the POSIX implementation, created in the constructor's initializer list, so the Qt and simulated platforms share one implementation. QtInputForms is constructed from host_, so it must be declared after host_. QtSingleInstance takes a callback. When a second copy signals, I want the first copy to call host_.bringToFront(). That needs a new method on the window host. It restores a shown window from minimised, raises it and activates it. If a modal box or form is open, it raises and activates that box instead, so the dialog keeps the keyboard. It does nothing when the window has not been shown yet or is gone. The host also gains mainWindow() so that forms can have an owner. TimedateClockSync needs no arguments.

Tests should pin down two things about bringToFront. It is a no-op before the window is shown. With a modal dialog open, the dialog ends up active, not the main window. The window test fixture moves into a shared header so the new dialog tests can reuse it.